Under Wine, the Windows editor window opens but shows nothing. OpenGL drawn into the child window never reaches the screen, and anything GDI paints over it is clipped away. A real Windows system is fine. The goal is for the editor to appear and update under Wine as it does on Windows, with only the painted areas refreshed. Reading back the window's pixels, which the tests use to check what the editor shows, should also return what the window really displays. On real Windows the current path must stay as it is.

Today the editor creates a WGL context on the child window's class device context, mHDC. In OnPaint it collects the update region as rects, calls Draw and then SwapBuffers(mHDC). OnRedrawTick, OnPaint and ReadWindowPixels all test mHGLRC to decide whether a context exists. ReadWindowPixels draws with redrawAll or a dummy out-of-editor rect, calls glFinish, and reads the back buffer before it is presented. Under Wine 8.x none of this shows. The child's DC has no X drawable to present to, so the swap goes nowhere, and GDI output over such a window is clipped away.

The fix keeps Windows on its path and adds a second one for Wine, chosen once in the constructor by looking for wine_get_version in ntdll. On Wine the editor draws with an off-screen context into a framebuffer object the size of the window. Each painted area is then copied to the window, which holds no GL, through SetDIBitsToDevice. I could try to coax Wine's child-window GL into working, for example with pixel-format tricks, but the failure is in the missing drawable itself, so routing the pixels through GDI is the dependable choice. Since mHGLRC stays null in this mode, every "do we have a context" test has to become HasGLContext(), which is true when either mHGLRC or mOffscreen exists.

In OnPaint I take the region's bounding box with GetRgnBox before BeginPaint, because BeginPaint validates the region. I bind mPresentFBO as the frame's target, draw, and present that box into ps.hdc. PresentThroughGDI clips the area to the window's pixel size and returns early if nothing is left or there is no FBO. It reads the pixels with glReadPixels in GL_BGRA and pack alignment 1. GL rows run bottom-up, so the y origin is image.bottom minus r.bottom, and a bottom-up DIB (positive biHeight) receives them without flipping. The box may cover more than the rects drawn this frame. That costs nothing, because the FBO keeps the whole persistent image.

ReadWindowPixels needs its own branch. Reading the FBO would only test the off-screen image, not what Wine shows. So the branch draws into the FBO, presents the full window through a GetDC handle, validates the window so a pending paint doesn't redraw over it, and reads the window back with BitBlt into a top-down DIB section. It swaps BGRA to RGBA and forces alpha to 255, since what the window shows is opaque. The context has to be deactivated before that read. The caller-context restore in OpenWindow becomes DeactivateGLContext, which relies on an activation count (mGLActivations). I assume that is balanced, and CreateGLContext is documented to leave one activation on both success and entry-point failure.

Other parts also change. The header gets mOffscreen, the FBO, colour and depth names, and the create and delete helpers for the present framebuffer. DestroyGLContext must tear down NanoVG and the FBO with the off-screen context current. The FBO also has to be created, and probably resized, where the window's pixel size is known. That still needs checking against the resize path, because PresentThroughGDI clips against the current WindowPixelWidth and WindowPixelHeight, and a stale FBO would give wrong reads.

For tests, the leak test can no longer assert that GetGLContext is non-null. It should only check wglDeleteContext when a window context exists. The pixel read-back tests should still pass under Wine, which shows that GDI presentation really puts the editor on screen. A check that PresentsThroughGDI is false on real Windows keeps that path from changing there.